Two Windows plug-in test files each carry their own copy of the helpers that locate the Windows test DLLs and decide whether the 64-bit Wine bridge can run, including the skip macro. The copies have already drifted apart in how they check for files. The wish is for one shared definition, so every Windows plug-in test skips for the same reasons with the same message.

This decoding test file defines WindowsSpi, Missing64 and REQUIRE_WINE64 in its anonymous namespace. Missing64 builds a default WineOptions and checks, with std::filesystem::exists, for loader64, the kevrale-spi-bridge64.exe under KEVRALE_BIN_DIR, and the kvtwin64 test DLL. The bridge test file has the same trio, but there Missing64 takes the Wine options from BridgeOptions() and checks paths with access(). Neither copy is visible to the other, so any change to the skip rules has to be made twice. I am moving all three into a header-only WineSupport.h, with inline functions in kevrale::test and a macro that calls ::kevrale::test::Missing64 by its full name so it works from any namespace. Missing64 takes an optional WineOptions that defaults to a fresh one. That matches this file exactly. The bridge file probably also depends on the default loader64 matching what BridgeOptions sets, and I still need to confirm that.

Next, this file includes WineSupport.h and drops its local definitions. The bridge file does the same, plus it now includes Files.h, probably for a shared Contains. There is no new behaviour to test. The existing tests should still skip with the same messages when Wine or the MinGW outputs are missing, and run as before when they are present.